Closing the main window should end the program only when the window actually closes, including while a look-up wait runs the message loop inside a handler. A connect attempt cut short that way should be treated as given up, not reported as a failure.

Today the main program installs a separate object, TMainFormCloser, as an event filter on Form1. It calls winsys::Application().Terminate() when it sees an accepted QEvent::Close. A filter runs before the widget's own close handling, and a close event probably arrives already accepted. So the check tests the default state, not the form's decision. If the form ever ignores a close, the program still terminates. The behaviour also sits away from the form, even though the form's connect code now needs to know about it: OpenConnection asks Application().Terminated() whether a wait was abandoned.

So I am moving this into a closeEvent override on TForm1, with the header comment carried over. It can terminate after it has decided to accept. The main program then only builds, shows and runs the window, and QEvent is no longer needed there. A test should close the window during a pending look-up and check two things: the loop ends, and the sockets exception from the wait does not escape.